When no driver is running, `qbnote cp` should still behave like a real copy. It should carry over the source's contents, permission bits, timestamps and note. When the destination is a folder, the copy should land inside it under the source's name. Copying a folder, copying a file onto itself, or copying a source that doesn't exist should be refused with exit status 2, leaving the original untouched. Users reach for `qbnote cp` as a note-preserving copy, so a missing driver must not silently lose metadata or clobber files.

Today the report-socket test only runs `qbnote cp` after `r.load()` has brought up a driver. That path checks that the copy is reported (`src=copied`) and that `cp.err` is empty. Nothing covers what `qbnote cp` does when it can't reach a driver. I want that standalone behaviour to be a full copy: contents, mode, times, and the note, which `qbnote get` reads back. The folder-destination case should resolve to `dir/basename`. The command-line tool needs to implement this, and probably handles the no-driver fallback itself rather than relying on the driver to do anything.

The test fits naturally just before `r.load()`, because at that point there's no live driver. First I set a note on `src` with `qbnote set`, chmod it to 0640, and stamp it with `utimensat` using distinctive nanosecond values. That's why `fcntl.h` is needed for `AT_FDCWD`. Then I copy into the existing folder `d` and check three things on `d/src`: the note reads back as "noted\n", the low permission bits are exactly 0640, and the mtime matches to the nanosecond.

Comparing the full nanosecond mtime also catches a copy that keeps only seconds. I leave atime unchecked, because any read of the file can update it.

For refusals I loop over a folder source (`d`), the same file reached through a different spelling (`./src`), and a missing path. Each one must exit with status 2. The `./src` case pins down that "same file" detection works on identity, probably device and inode, rather than on string comparison. Afterwards `src` must still read "x", which proves the self-copy didn't truncate it before failing. I fold the repeated `run_program(r.state_tmp.path(), QBNOTE_BIN, ...)` calls into a small `qbnote` lambda and reuse it for the driver-present copy that follows.